When the server connection drops between showing a record and saving it, the save test accepts too much. With the server still reachable, it passes whether the record was saved or the user was told nothing was saved. It also never checks that the save happened only once.

Wanted: with the server reachable, the save goes through exactly once on a new connection. The user gets the usual "changes saved" message, and the archive holds one record whose version advanced once.

The test should also make sure the connection was really cut before the save. Otherwise it proves nothing about reconnection.

Today salvataggioInterrotto shows the first record, edits txtNote, and kills luisa's backends with pg_terminate_backend. For the unreachable case it also points the parameters at port 1. It then reopens a deposit and reads the note. If the last form was Informazione, it asserts reachability and the new note. Otherwise it falls through to the "not saved" path. So a reachable server that fails to reconnect and reports nothing saved still passes. The "either/or" comment above the test says as much. That is too weak for what the deposit code should now promise.

There are two gaps. First, the kill query succeeds even when no backend matched, and pg_terminate_backend without a timeout returns before the backend is actually gone. The click can then race the termination or hit a connection that was never cut. I'll pass a 5000 ms timeout so the call waits for termination. I'll wrap it as 1 / count(*) over the matched rows, so the query errors by division by zero when no backend matched. Administering it then fails the QVERIFY.

Second, nothing pins down "saved once". A retry after reconnecting could write twice or append a second record. I'll read the record with LeggiSchedaConVersione and check that its versione is 2, which probably means one write on top of the original. I'll also check that NumeroSchede is still 1.

With the server reachable, the assertions become strict. UltimaForma must be Informazione, the text must be exactly "Le modifiche apportate alla scheda corrente sono state salvate in archivio.", and the note, version and count must match. The unreachable branch keeps its expectations: an empty note, the server's advice text, and a later successful save from the retained field.

I'll hold the reopened deposit in d so the version, count and the final note check all go through it, rather than opening a fresh deposit at the end. That reuse matters. The deposit side now has to notice that a connection with the same name was reopened by another deposit on the same thread, and drop its prepared statements rather than use ones bound to a dead driver. TDepositoServer::Db compares the driver as well as the name for this. Reusing d after the window's save exercises exactly that path.

Esegui now also turns lock and statement timeouts into a plain message. Reads like LeggiSezione go through a retry helper. I'll need to check that none of this changes which form the save ends on. Beyond that, the test should pin down four things: a reachable server always yields the saved message, a single version step, no extra record, and a kill that truly happened before the click.